The consistency test that compares what the invoice page and the bulk page print still gets its bulk page by going through the bulk-print hooks. It calls the registered `faturabul` hook to load the invoice into the current screen, waits for it to settle, and then reads the current print data. That ties the test to screen state and to a hook that bulk printing should not need. The bulk side of the test should instead print the invoice the way bulk printing reads and totals it from the database. The test should then check that the two pages agree, with no screen loaded.

Today `bulkPage` gets `bulkPrintHooks()`, expects `faturabul(i.series, i.number)` to succeed, and calls `settle()`. It then renders `documentSnapshot(currentInvoicePrintData())` with `bulkRenderConfiguration()`. So the "bulk" page is really whatever the loaded screen holds after an asynchronous load. That is why `SetUp` and `TearDown` have to reset `bulkPrintHooks()` to `BulkPrintHooks{}` alongside the invoice print hooks. Bulk printing now reads an invoice and computes its totals from stored data. The totals path has a shared builder, `totalsInput(screen, lines)`, so the draft recompute and a stored-invoice read fill withholding, special tax, expense and boxes the same way. The test should use that same path and not reach through a hook.

I will build an `InvoiceStore` on the fixture's `db` and call `readAndTotal(i.series, i.number, ...)`. I pass it `invoiceSettings(settings(), NumberFormat::current())`, so the number format follows the locale each run uses, tr_TR or en_US. The result is optional. I expect it to be present, and if it is missing I return empty `Totals` rather than dereference it. Otherwise I render `invoicePrintData(invoice->screen)` through the same snapshot and bulk render configuration, and feed it to `printed` with the withholding flag as before. I would rather not keep the hook and only drop `settle()`, because that would still compare screen state against screen state.

The bulk hooks header and the resets go away, and the invoice store header comes in. Whether the bulk hooks are still used elsewhere needs a look before anything further is removed. For each row, the test should pin down that the stored-read totals print the same subtotal, VAT, withholding and grand total as the invoice page, in both locales.